The FTP options dialog always reads and writes the default settings file. The main window and the other option dialogs are moving to an explicitly supplied settings path, so this dialog can end up editing a different file from the rest of the application. It should use the same settings location as the window that opens it.

Today TfrmFtp builds its SettingsFile in two places: FormShow reads the FTP download section from a default-constructed SettingsFile, and FormCloseQuery writes through another default-constructed one after logging the client out. Neither place knows which file the main window was started with. If TfrmMain is told to use a different path, for example in a test or with a per-user location, the FTP options silently go elsewhere. TfrmMain, TfrmAutoRunOpt, TfrmPathOption and TfrmEMail are all being changed to carry a settings path, so this dialog has to follow.

I am taking the path as the first constructor argument and storing it in a member next to the dialog, as the other dialogs do. A global setting or a static setter on SettingsFile would be fewer lines, but it would hide the dependency again and would break tests that run several windows side by side. The dialog needs a new m_settingsPath member in its header, and mnuFtpOptionsClick in TfrmMain must pass its own path. Any other callers of TfrmFtp probably need checking too. A test should open the dialog against a temporary file, change the download path, close it, and check that exactly that file holds the new value.